When a serial link is stopped right after writing a frame, the frame can be lost. Closing the comm port drops whatever is still waiting to be written, in the port's own buffer or in the driver. A stop that follows a write with no pass of the event loop in between loses the frame. Closing should first send what is still queued. It must not hang when the peer never reads, so the wait needs a bound, and anything still unsent at that point should be reported. A port that closes because it failed has nothing left to send and should close at once.

Today `CCommPort::Close()` clears `m_bReady`, closes `m_port` if it is open, and clears the error. QSerialPort only pushes its write buffer out from the event loop or from `waitForBytesWritten`. So a `Write` followed directly by a stop leaves the bytes in `bytesToWrite()`, and the close discards them. There is a second layer too. Closing probably restores the line settings the port had before the open, and changing the rate while the driver's output queue still holds bytes would garble them. So I drain in two stages: first `waitForBytesWritten` until QSerialPort's buffer is empty, then poll `TIOCOUTQ` on the native handle until the kernel queue is empty. Both stages share one `QDeadlineTimer`, so the total wait is bounded by a single limit, `kCloseDrainLimitMs`. That limit is public, because the test refers to it.

If the deadline passes with bytes left, I log the count and call `tcflush(TCOFLUSH)`, so the system's close does not block on them either. A failed `waitForBytesWritten` just ends the first stage, and the close goes ahead anyway. I split the old body into a `Release()`. `Close()` drains only when `m_bReady` is set, which also stops a second close from waiting again. `OnError` calls `Release()` directly, because a failed port cannot send anything. The wait blocks the main loop. That is acceptable, since closing already does, and a frame of a few hundred bytes goes out well inside the bound.

The test needs to pin down two things. First, a frame of about 400 bytes written just before a stop arrives complete at the socat peer. Second, when the peer never reads and the line is filled until writes fail, `Close()` returns within the limit plus some slack and leaves the port closed.